The drawing test suite has accumulated overlapping cases. In the undo tests, two cases go beyond the core undo/redo check: one on nested _UNDO _BEGIN/_END groups folding into one step, and one on changes made outside commands each being their own step. Other test files have similar extra cases. I want the suite trimmed to a smaller, focused set, so that each remaining test pins one clear behaviour and the suite is cheaper to keep correct as the host changes. The tests that stay should still build and pass.

The undo fixture has three cases. MixedSequenceUndoesAndRedoesExactly checks that a mixed sequence of changes undoes and redoes exactly, and that a new change drops what was undone. UndoGroupsNestAndMakeOneStep opens two nested undo groups inside a BeginCommandStep/EndCommandStep pair. It checks OpenUndoGroups along the way and that one UndoSteps(1) restores the drawing. ChangesOutsideCommandsAreOneStepEach checks that each entmake outside a command is its own step, and that a refused LINE list leaves no step. The same trimming runs across the other test files. The entities file loses its table-entry and polyline-order cases. The dictionary file narrows to key uniqueness and selection sets. The picking file drops the text-box and fill test. So I am removing the two extra undo cases and keeping the mixed-sequence one. I am not rewriting them into something smaller.

I delete these two cases outright and do not trim their assertions. Each one mixes several behaviours in a single test, so cutting it down would still leave an awkward test. The cost is real: after this, nested group counting and the "refused change leaves no step" rule probably have no direct check in this file. I should look for whether some other test still covers them before I accept that loss. The Commands fixture and its COPYMODE tests just below stay as they are.

Helpers such as MakeCircle, host::OpenUndoGroups, BeginCommandStep and EndCommandStep may now be unused in this file. I leave them in place, because other tests probably still call them, and I need to check that before touching them. The check I need is that the undo and Commands fixtures still compile and pass. MixedSequenceUndoesAndRedoesExactly should still show that RedoStep fails after a new change.